The tool panels each repeat small pieces of list handling. They read a row's columns as text with NULL shown as empty, they read the database id tagged on the selected row, and they find and select a row by its id. These copies should go in favour of one shared implementation, so that the panels cannot drift apart.

In ctLBIdeas::fill, each statement row becomes a QTreeWidgetItem through a local lambda. The lambda reads a column and turns NULL into an empty string. The item's four texts (title, whatif, mCreated, mModified) are then set one at a time. ToolRecords::text already does exactly this null-to-empty read. So I include toolrecords.h and build the item in one go from the list of the four texts. The id still goes in column 0's UserRole, and the order of the columns stays the same. I keep to that rather than adding another local helper, because the other panels are moving to the same shared calls.

The wider job is to add selectedTag, rowOfTag and selectTagged to ToolRecords. Then the five-commandments, archetype, avatar list and tropes panels call those instead of their own copies, and ctTropes loses its private rowOfTag. Those panels still need a look for any copies left behind.

A test should check two things for this file: a NULL whatif shows as empty text, and each item carries its id in column 0's user data.